The Jet column-type enumerators still have English names (Text, Long, Boolean, OleObject and others), while everything around them (functions, fields, tests, Valore helpers) is in Italian. Rename the enumerators to Italian names so the codebase reads in one language. Every use needs updating, and the written MDB files must stay byte-for-byte identical.

The TipoJet enum is the only English vocabulary left in code where everything else is Italian: ColonnaMdb, DescrittoreColonna, LunghezzaColonna, TipoFisso, DimensioneFissa. The enumerator names become Testo, Booleano, Binario, Ole, Intero, Lungo, Singolo, Doppio, Valuta and DataOra. Memo and Byte already read fine in Italian, so they stay as they are. In this file, LunghezzaColonna switches on the type: boolean gives 1, text gives twice the declared length, binary gives the length, memo and OLE give 0, and everything else goes to DimensioneFissa. DescrittoreColonna sets the compressed-Unicode flag only for text and memo columns. Only the names change. The numeric values of the enumerators must stay the same, because they probably end up in the column descriptor on disk. That needs checking in the enum declaration itself.

A scoped enum means every file that spells an old name has to change: the type-helper functions, the row encoder (ScriviFisso, ByteVariabili, CodificaRiga) and the test fixtures. The compiler will catch anything missed. A thin compatibility alias is possible, but it would keep both vocabularies alive, so I do a clean rename. The existing round-trip tests already pin the behaviour: each type with its extreme values, deleted rows, and a table spread across many pages. They should pass unchanged apart from the new spellings.